The wider-register variants of the inner loops live in the algorithm files behind per-target attributes and preprocessor guards, and each caller decides on its own whether to use them. I want each variant in its own file per instruction set, and the choice of which variant runs made in a single place for a given vector code. Every variant must still give exactly the plain loop's results.

Today the match search carries its own AVX-512 gather loop, SixteenCandidatesAtATime, templated on kMayStillSwitch and compiled with gnu::target, behind an x86-64/GNUC guard. The search decides whether to call it through gathersSixteen_. The shortest path's relaxation probably has the same kind of inline special-casing. Each algorithm file then has to repeat the architecture guard and its own reasoning about which code applies. Instead, the wider loops move into their own files (shortest_path_avx2.cpp, shortest_path_avx512.cpp, match_search_avx512.cpp), declared in vector_loops.h, and vector_code.cpp picks among them. RelaxFor maps kAvx2 and kAvx512 to their relaxations and everything else to RelaxBaseline. PassesSixteenCandidates is true only for kAvx512.

Off x86-64 or GCC-style compilers, only the baseline can be chosen, and I cast `code` to void so it raises no unused warning. The search now passes kMayStillSwitch as a runtime bool and keys on passesSixteen_. Tests should check that every variant matches the baseline exactly. That covers counts below sixteen, non-multiples of sixteen, and an early stop partway through the candidates.